The main window cannot locate a connected Garmin navigator by itself. Users must browse for the device's vehicle folder by hand. The window should search the removable drives for that folder and, if found, use it as the Garmin pane's folder, then list, scan and lay it out. Choosing a pane's folder should also open at that pane's current folder.

Today the window offers only workingFolder, closed and its event handlers, and folders come from the folder dialog, which wraps QFileDialog::getExistingDirectory with a start folder. I am adding a search that probes drives D to Z in order and stops at the first one holding the vehicle folder. That drive becomes the Garmin pane's folder, and the pane is then listed, scanned and laid out. If no drive has the folder, nothing changes. The drive list sits behind a DriveTable that is injectable through setDriveTable, so tests can supply fake drives. When no table is given, driveTable_ is created lazily on the first search.

Pane selection becomes its own call. It runs the new tree dialog, whose browse takes the owner, title, a callback and data, probably so the dialog can open at the pane's folder or fall back to the program folder. The call returns true when a folder is chosen. Re-picking the folder that is already set still counts as a choice. If the owner is destroyed while the dialog is open, the result is a cancel. Tests should cover: only one later drive holding the folder, no drive holding it, a cancel, and choosing the same folder again.